Tasks that run while a foreign modal loop is active (a message box, a menu, a window being dragged) can starve that loop. A busy task stream seems to keep mouse, keyboard, paint and timer messages waiting, so dragging and menus lag or freeze. Tasks should still run inside such loops, but the loop's own input, paint and timer messages must be served between them.

The pump's window procedure wakes the pump through a private posted message or a timer, both carrying the pump's address in wParam. Inside a foreign loop, the pump presumably keeps itself going by posting another wake message while work remains. The queue hands out posted messages before input, paint, timers and hotkeys, so the foreign loop probably sees mostly our wake messages. I want to check the queue status for those kinds after a task. If any are waiting, I will arm a separate work timer, whose WM_TIMER arrives only after them, instead of posting again. I won't reuse the existing wake timer, because timed tasks and lastTimerInterval_ depend on it. I won't peek those messages myself, because they belong to the foreign loop.

The work timer's id is the pump's address plus one, and the procedure has to tell it apart from PumpId. RunLoopBody should record in tasksMayWait_ whether RunImmediateTasks ran a task. That way, a modal loop entered from the next native message still gets a queued wake message. A test should keep a message box busy with tasks and check that a pending input or paint message is handled between them, and that every task still runs.